When the logger already holds an MQTT heartbeat outside the 1 to 60 minute range, opening the server settings dialog and pressing OK silently rewrites it into the range. This happens even when the user never touched the heartbeat box and only changed something else, such as the port. Leaving a field untouched should not change what the logger holds. The dialog should show such a heartbeat as it is and mark it as the logger's own. OK should keep it unchanged and raise no prompt. A heartbeat the user types must still be held to the range.

Today OnOK, for any MQTT dialog, always runs settings_.heartbeat through CheckHeartbeat, writes the result back into the heartbeat edit, and then goes on to write the image. A value the logger held, such as 99, is therefore clamped to 60 on every OK, whatever the user edited. CheckHeartbeat also takes the dialog's handle, so it may prompt the user about a value they never entered. In ServerSettings, WriteServerSettingsAsOpened also clamps the MQTT heartbeat before writing. That path needs the same treatment, so I am dropping its clamp and the CommPageRules include it needed, and this dialog now takes that include itself.

The rule I want is that only a value the user changed is held to the range. The dialog already keeps opened_ as a copy of settings_ taken in OnInitDialog. Comparing settings_.heartbeat against opened_.heartbeat is therefore the natural test: if they are equal, the logger's value goes back as held. The front panel page is being handled the same way, comparing the edit text with the value as read. I could add a separate "touched" flag driven by edit notifications, but comparing values is simpler. It also treats typing the same number back in as leaving the value alone, which is harmless.

The user should be able to see why an out-of-range number appears in a box whose label says 1 to 60. In OnInitDialog, for MQTT only, I change the units static to kHeldHeartbeatUnitsText when the held heartbeat falls below kMinMqttHeartbeat or above kMaxMqttHeartbeat. When the user does change the value, OnOK clamps it, refreshes the edit, and sets the units back to kHeartbeatUnitsText, because the value is no longer the logger's. The longer label needs more room, so the units control in the template grows from 160 to 200 wide.

There is an edge case when OK fails later, for example through a refusal from RefuseServerAccount. The user's value has by then been clamped into settings_, so a second OK still sees it as differing from opened_ unless the clamped value happens to equal the held one. In that case it goes back as held, which is acceptable. I also fix two formatting spots while I am here: the constructor initializer list and the limit loop.

The test should set the image's heartbeat word to 99 and open an MQTT dialog. It checks that the edit shows "99" and the units show the held text. It then changes only the port and presses OK, and expects the dialog to close, the image to still hold 99, and no message boxes. Next it opens the dialog again, types 70 and the port, and presses OK. The image should then hold 60 and the units should read kHeartbeatUnitsText again.